The Qt and Windows editions each assemble their own login setup: the settings folder beside the executable, the command line, the endpoints and a 60-second probe period. That startup knowledge is duplicated and can drift. Both editions should start from one shared definition so they behave identically.

Today CMorvanelApp::InitInstance builds the LoginContext inline from SettingsFolder(ExecutableFolder()), m_commandLine, the endpoints and std::chrono::seconds(60), then adds &RunConsole. The Windows main does the same thing. It also joins argv itself and passes a LoginSetup to LoginDialog. So the folder rule and the probe period live in two places. I am moving that knowledge into a shared ProgramLoginSetup in flows/ProgramStart.h, which takes the command line and endpoints and returns a LoginSetup. Each edition then only adds what is specific to its toolkit. The Qt edition adds RunConsole, and I copy the LoginSetup fields into LoginContext. I move the strings and endpoints out with std::move, which needs <utility>, and pass probePeriod by value.

The Windows side replaces its argument loop with JoinArguments(argc, argv). That helper probably lives in flows/TestMode.h, though I still need to check. A test should pin that ProgramLoginSetup gives the executable's settings folder and a 60-second period, and that it passes the command line and endpoints through unchanged.